When the program cannot find its resource folder, it says only "unable to find the resource folder beside <executable>", even when a place it tried could not be looked at at all, for example because a symbolic link loops. A user then sees what looks like a missing folder and has nothing to act on. When a candidate location cannot be inspected, the message should name that path and give the system's reason. Cases that really mean "not there" should keep the plain message. These are a missing folder, a file where the folder should be, or a file where the resources directory should be.

resource_dir_for looks for a db folder under a resources directory near the executable. The installed layout has it beside the binary, under the parent directory, and in the build tree. It returns an expected whose error is "unable to find the resource folder beside " plus the executable path. The existing test covers the installed and build trees and a path with nothing near it. Probably the current check asks only whether each candidate is a directory, so an error from the filesystem looks the same as absence. A user with a looping link then gets the same message as one with nothing installed.

I want the check for each candidate to keep the error_code instead of dropping it. If no candidate works, any candidate that failed for a reason other than absence gets added in parentheses as "unable to inspect <path>: <message>". Several such failures are joined with "; " in the order the candidates are tried. The path is written as built, so the parent candidate appears as bin/../resources/db. I need to be careful about what counts as absence. Not-found clearly does. When resources is a plain file, asking about resources/db fails with "not a directory", and that also has to count as absence, not as a failure to report. A db that is a regular file is simply not a folder, so it adds no tail either. A link loop gives "Too many levels of symbolic links", and that is exactly the case worth reporting.

The test builds each layout in a fresh temporary directory with a bin folder. It then checks the full error text, with the temporary root put into the expected tail. The layouts are: nothing there, db as a file, resources as a file, one link loop, and two link loops, one beside the binary and one in the parent. The last case pins down the joining and the order. The test needs <functional> for the per-case setup lambdas.